Ostiv scripts cannot currently ask the measurement station where the live display's balance-point centre lies. A program that shows targets needs that centre, so its targets match the samples it judges. Scripts also need a way to save a statokinesigram picture scaled to the sway for summaries, alongside the existing plate-view graphics.

Today TStation::CenterBalancePoint only starts centring on m_graphics. Nothing reports the resulting centre, so a script cannot place targets in the display's frame. The host interface gets a virtual BalancePoint that returns an optional pair. In TStation I return nullopt while m_graphics.Centering() is true, because a half-collected centre would mislead the script. Once centring is done, I scale CenterOffsetX/Y by kPlateHalfWidthMm so the script gets millimetres rather than display units. Keeping the nullopt case, rather than blocking, lets the Ruby side return nil and wait for the centre.

SaveSwayPicture in TStation simply forwards the name to m_graphics.SaveStatokinesigram. The header declares both overrides. Tests should check nil while centring, an [x, y] array otherwise, and that the sway name reaches the station.